When a response body fails to decode, whether corrupt compressed data or a decompression bomb that passes the size cap, the downloader ends with whatever code the decoding stage raised (an illegal byte sequence or beast's body limit) and logs nothing. Callers cannot tell these failures apart from ordinary read errors, and nothing records what went wrong. I want every such failure to end as a bad address (EFAULT), with exactly one error record naming what the stage raised. The decoded body must stay within the cap. The requests pool should pass this on the same way in both its asynchronous and synchronous modes.

Right now HttpDownloaderImpl::handleRead has a separate catch for boost::system::system_error ahead of the catch-all. That catch calls finish(e.code()), so a decoding stage that throws passes its own code straight to the user and logs nothing. Only other exceptions get logged through logFailure and end as generic bad_address. My plan is to drop the special case so that anything thrown out of handleReadSteps, including from the output, goes the same way: one error record from the current exception's diagnostic information, then EFAULT. The header comment listing the end codes needs updating to match, and so does the debug log's note on who writes there, since the downloader now writes error records.

While I'm in this code, reads are sized kReadSize (256 KiB) unless a bandwidth meter is set, and writePieces slices each read into kPieceSize chunks. A bomb decoded in large reads makes the buffer and each read large. Making every read one kPieceSize piece keeps memory bounded whatever the body. It also lets a single writePiece replace the loop, and buffer_ shrinks to kPieceSize. An empty read then writes nothing.

The downloader tests' two old cases, corrupt gzip and the gzip bomb, become one parameterized suite over a shared set of bad-coding cases, probably kept in a common header. Each case has a name, a path on the test peers, an optional cap, and the stage error it expects. An empty path means the case runs against a FakePeer that serves deflate beyond the cap. A cap of zero means the settings' own maxBodySize applies.

This file is the requests pool's test. It needs the same cases, crossed with asynchronous and synchronous mode, so that the pool is shown to pass EFAULT on unchanged. In asynchronous mode openStatus should be present and hold an empty error, because the open succeeded. In synchronous mode it should be absent. The response must not count as successful, and its body must stay within the request's cap, or the context's connectionSettings maxBodySize when the cap is zero. I'll capture output around a scoped pool and restore it only after the pool is destroyed, so every record has been written. The test then checks for exactly one "[vantel][error]" record, exactly one handleRead line with the system_error dynamic type, and the stage's message somewhere in the output. Test names combine the case name with the mode.